When a text is shown in capitals and the user edits it in place, the characters they actually typed are not kept. The editor works on the capitals, so after the edit the text no longer knows its letters as typed, and unticking capitals cannot bring them back. Editing in place should work on the typed letters while still showing capitals from the first keystroke. After the edit the text should remember exactly what was typed. Saving during the edit, undo, and address texts (whose letters come from a person) should all see the same result.

Right now a text shown in capitals keeps what was typed beside the shown text, in m_typedText. typedStillShown only trusts those characters while they are still what the text shows in capitals. startEditText just calls mText.startEditing, so the editor holds the capitals themselves. Whatever the user types lands in the document as plain characters. When endEditText runs, the shown text has probably changed, the kept typed characters no longer match, and the letters as typed are lost. The file's own inCapitals uppercases each character in place and skips surrogates. replaceLettersKeepingRuns walks block fragments and replaces letters run by run, keeping each run's format. Both are private to this file.

I want the edit to happen on the letters beneath the capitals, with capitals only as a display style. I'll move the capitals logic into a shared CFTACapitalsTyping class and keep the local inCapitals and replaceLettersKeepingRuns as thin forwarders. The address text, the canvas undo code and the doc view need the same rules, and the doc view probably has to find the object as a direct child of the document. beginCapitalsTyping runs at the end of startEditText, only when representationType includes orCapitals and there are contents. It remembers typedCharacters() in m_typedBeforeEdit and installs the typing object with lettersBeneathCapitals(). finishCapitalsTyping runs after mText.endEditing. The typing object is held through a QPointer, so a document torn down mid-edit does not leave a dangling pointer.

I considered a simpler route: let the editor show lower-case letters and re-capitalize on end. That shows the user the wrong thing while typing, and it fights the "show in capitals" promise. Keeping the letters in the document and applying a style also means undo capture and saving can settle a copy without touching the live edit.

lettersBeneathCapitals returns the kept typed characters if they are still shown. Otherwise it asks CDDString::createStringWithCapitalize with false, and accepts the result only if it has the same length and capitalizes back to the shown text. Otherwise it keeps the shown text, which covers cases like "ß", where the capitals would be two letters. The address text overrides this to use m_personLetters when they fit the person string, adding whatever delimiter follows.

On finish there are three outcomes. If the typed text equals what it started as, I restore m_typedBeforeEdit so nothing known is dropped. If it is empty, I reset m_typedText and clear m_bTypedStoredAsText. Otherwise I store the typed text, and keep stored-as-text only if it was both typed and stored as typed before. Then NeedAutoExpand. A few other places need handling too:
- endEditText must strip the edit style from the editor's typing format, so an empty text doesn't keep the capitals display as its own style.
- attachEditor should merge the edit style into an empty editor's style, so the first letter already shows capitalized.
- storeText during an edit copies mText, settles the copy, writes key_TextStorage2, and writes key_TypedText only when the typed text is non-empty and differs.
- captureText in the undo code settles its copy.
- captureTyping records typed characters (and the person for address fields) so restoreTyping can put them back.

Tests should pin down several cases:
- Typing lower-case into a capitals text shows capitals but keeps the lower-case letters, which return on unticking.
- An edit that changes nothing keeps the earlier typed characters and their stored-as-text flag.
- Clearing the text forgets them.
- "ß" and surrogate pairs survive unchanged.
- Saving mid-edit writes the settled capitals plus the typed text.
- Undo after such an edit restores both the shown text and the typed characters.